Two spots in the simulator's limit handling are hard to read. The teach-mode joint clamp in TeachPlan::sample is a nested conditional expression, and SimLimits::hasFloor tests for a missing floor by comparing m_floor to itself, which looks like a typo. Both should say plainly what they do, with no change in behaviour.

In sample, joint j = m_mode - 1 moves to a = m_from[j] + m_speed * t. If a goes past maximum(j) while the start was at or below it, the joint stops at the maximum. If a goes below minimum(j) while the start was at or above it, it stops at the minimum. Otherwise a is kept, so a joint that starts outside its range is not clamped to the limit it started beyond. A later limit != a check builds the message text. All of that is right but sits in a two-level ternary. I'll read hi and lo once, start limit at a, and use an if / else if, keeping the <= and >= on the start position exactly as they are.

hasFloor relies on NaN never comparing equal to itself. I'll call !std::isnan(m_floor) instead, which needs <cmath> in the limits header. Tests should fix the current behaviour. A joint that starts inside the range and overshoots stops exactly on hi or lo. A joint that starts beyond a limit keeps a unless it runs past the opposite limit. A start sitting exactly on a limit counts as inside. hasFloor is false only for a NaN floor.